The command-line and start-up code does not follow one formatting style. Function bodies open their brace on a separate line, while newer code such as the start-up tests puts it on the signature line. Lists of option names and help strings wrap by hand, and switch case labels sit flush with the switch. This makes reviews noisy and lets any formatter run churn these files. The code should be brought into the single agreed style, with no change in behaviour: same options, same messages, same exit codes and same results.

Right now this file defines the set of Qt window-system options that take a value, the set of Qt flags, a helper that strips those options from the argument list, and builtInConfig, normalizedRoot and parseCommandLine. Every function puts its opening brace on its own line. The kQtOptionsWithValue initializer is packed four names to a row with hand-made alignment. The QCommandLineOption constructors for portal-root and site-root break their arguments at points that don't match where the line limit would put them. The neighbouring application-runner file and the command-line tests have the same loose brace and wrapping. In the runner's switch, the case labels are not indented.

The cause isn't a bug. The style was never applied the same way everywhere. Newer code, such as the start-up test with its ShowRecorder and waitUntil helpers, already opens braces on the signature line. So the fix is to reformat the older files to match, not to write new code in the old style. I'll attach the function-definition braces. I'll let the option-name set fall into two aligned columns, and refill the help-string arguments so each line holds as much as fits. I'll indent case labels inside switch, and break long stream chains in the test data rows before the first insertion operator.

I could reformat only the lines I touch next. I'm not doing that, because it would leave mixed styles for a long time and every later change would carry unrelated whitespace. Doing it all at once, with nothing else mixed in, keeps the history readable and makes review simple: a reviewer only has to confirm that tokens didn't change.

The edge cases are string literals. The concatenated description in setApplicationDescription and the help texts must keep every character. Only the breaks between arguments may move, never inside a literal. I also have to make sure no option name slips out of kQtOptionsWithValue or kQtFlags while the rows are reflowed. Both sets should still list the same fourteen and five entries. The runner's switch must keep its fall-through from Help to Version and its return values of 0 and 2. The formatter configuration itself probably needs a look too, so that a later formatting pass reproduces this layout instead of undoing it.

No new behaviour means no new test. The existing command-line data table should still pass unchanged after its own reflow: built-in defaults kept, trailing slash dropped, query rejected, missing value, unknown option and stray argument giving errors, and help and version returning their actions. The check that help names both options and that version starts with the product name also pins down that the reflowed option declarations still register the same names.